After each change, every stored layer the change hands out anew is checked for whether it needs repair. Today that check copies the whole layer, including its path points, just to answer yes or no. That makes every edit slower than it needs to be, especially on large paths. The check should give the same answer as before without copying the layer.

Right now `needsRepair` makes a full `Layer` copy, runs `repairOwn` on it, and reports whether anything changed. The answer is correct, but each call pays for a deep copy of the frame, the properties and, for path layers, the whole point list. It runs on every freshly handed-out layer after every change, so that cost recurs on the hot path. I want a read-only predicate that tests the same conditions `repairOwn` fixes, and stops at the first failure.

My plan has four parts. First, I split the all-finite test out of `repairPath` into `finitePath(const VectorPath&)`, so the repair and the check share one definition; `repairPath` then just returns false early when `finitePath` holds. Second, `needsRepair` checks that the frame's x and y lie within ±`Page::maxCoordinate`, that width and height lie in [0, limit], and that opacity lies in [0, 1]. Writing these as inclusive range tests also catches NaN, because every comparison with NaN is false. Third, it checks that rotation, both skews, corner radius, brightness, contrast and saturation are finite. Fourth, for path layers it requires `finitePath`.

The risk is that this predicate drifts from what `repairOwn` actually clamps. I still need to check `repairOwn`'s bounds one by one against these. A test should build layers broken in each of these ways, plus one clean layer, and assert that `needsRepair` matches `repairOwn` run on a copy.